Reading each core's scaling_cur_freq costs more than it should. The core refresh runs for every core twice a second, and every call builds a std::filesystem::path just to read one small file. Callers that already hold a plain path string should be able to read the file without that overhead.

Right now read_text_file and read_file_bytes accept only a std::filesystem::path. A caller such as refresh_core therefore has to build a path for each core on every pass by joining cpu_root, "cpu" plus the id, "cpufreq" and "scaling_cur_freq" with operator/. I want that caller to build the string itself and hand over a const char*. So I am adding overloads of both functions that take a const char* next to the existing path versions in the header.

The existing path overloads stay and simply forward path.c_str() to the new ones. That means there is one implementation and no path-taking caller has to change. open_for_reading should also switch to const char*, and open_lines then passes path.c_str(). The UTF-8 check and the errors returned need to stay exactly as they are. A test should read one file through both overloads and check that the results are identical, including invalid UTF-8 and a missing file.